Fetching the current user's stock groups, and the members of a group with their names, is written out by hand in several places: the stock selection dialog and the system and magic alert pages. The copies should become one shared lookup so that these dialogs agree on which groups and members there are, and fixes need to be made only once.

Today FillGroups in CSelectStockDlg builds a tag_UserInfo, clears its fields, calls DA_bGetUserInfo, then DA_bGetSSVInfoByUserID to get the group names. It puts a blank entry at the front and fills the combo from that list. The alert pages repeat the user lookup. They then expand a chosen group member by member, reading each name through BK_bGetItemDataByItemNo with their own item-number constant. The copies have already drifted. One page clears the user info fields first and the other does not. One checks the return of DA_bGetSymbolIDVecBySSVName and the other ignores it.

I'll move this into a shared ui/VelkUserGroups helper. Here FillGroups only needs the list of names. It keeps the blank first entry and the GBK conversion for the combo. The alert pages use the matching member lookup. I still need to look at how the helper treats a failed user or group lookup. My guess is it should return an empty list. A test should check that the combo still begins with the empty entry and then lists the user's groups in the order the host returns them.